The power library has no single-output FIR step over the host's circular sample buffer. We need a scalar reference for it. It must use the newest 16 samples ending just before the write position, wrap past the ring's end, and choose one of several coefficient sets. Its float rounding must be exactly specified so optimized versions can be checked bit for bit.

The reference namespace holds scalar versions of the power routines, for example tqcalcPowerHarmonicZero, and the optimized paths are compared against them. The header documents the FIR step exactly. It takes 16 taps in float, with x_0 the oldest sample, and the window ends just before `position`. When the window is contiguous, it sums s_k = x_k*c_k + x_(k+8)*c_(k+8) in a neighbours-first tree. Otherwise it accumulates the products in tap order. The tests use EXACT and BYTES comparison, so the reference has to follow this order literally and may not use a generic loop. The tree matches what an 8-lane vector can do: two loads, a multiply-add, then a horizontal sum in the sumNeighbours order.

The start index is position - 16, plus length when position < 16. Position can be anywhere from 0 to ringLength, so I do the wrap with a branch rather than with unsigned modulo on the subtraction. Contiguity holds when length - start >= 16. The wrapped path indexes with (start + k) % length. A test should sweep every position, including position == length and the lengths 16 and 17, with several sets, and pin a digest.